When the field is drawn through the kept off-screen picture, on Mesa with a window-system framebuffer, the result still does not match drawing straight to the window. The picture is drawn upside down so it lines up with how Mesa keeps that window's rows, yet pixels along shared edges and texel boundaries still come out differently. The pixels must be the same whichever path draws them. The pixel tests compare the frame with a cell-by-cell drawing. Where the GL cannot draw the picture exactly as it draws the window, the picture should not be used and the caller should draw directly.

Today `begin()` asks `windowRowsFromTop(outerFramebuffer_)` on every frame whether the window keeps its rows from the top. If it does, `begin()` turns the picture by hand. It pushes the projection, loads a `glScalef(1, -1, 1)` and multiplies the saved projection back in, so every corner lands on the coordinate it has in the window. It also swaps `glFrontFace` so the turned winding still counts as the front. `end()` pops the matrix and restores the matrix mode and front face.

That gets the corners right but not the rasterization. Mesa turns the vertical axis as the last step of the viewport transform, and it turns its fill rule with it. Its rasterizer then rounds corners and decides shared edges in the turned coordinates. Negating the projection moves the vertices but leaves the framebuffer object's fill rule alone. So ties on shared edges and texel boundaries break the other way, and the picture differs from the window exactly where the tests find it. No change to the matrix can reproduce what happens after the viewport transform.

`glClipControl` with the origin at `GL_UPPER_LEFT` makes the GL itself turn the picture the same way it turns that window, fill rule included. It replaces the matrix push and the front-face swap. The spec flips the facing determination under the upper-left origin, so I probably need no `glFrontFace` juggling; the test will confirm that. I keep the depth mode unchanged. I read `GL_CLIP_DEPTH_MODE` and `GL_CLIP_ORIGIN` in `begin()`, pass the current depth mode back with the new origin, and restore both in `end()`. The desktop headers do not declare the call. I look it up by name in `findFramebufferCalls` only when the version is at least 4.5 or the extension list names `GL_ARB_clip_control`, and only under the core name, since that extension has no EXT variant. WebGL has no clip control. There the framebuffer wrapper reports that it cannot turn rows and makes `clip` do nothing; its pictures never need turning, as the canvas is drawn into a framebuffer object the right way up.

The fallback case needs care. Keeping the old matrix trick for GLs without clip control would keep the mismatch this work is about. I would rather have `resize` fail when the window keeps its rows from the top and clip control is missing, so the caller draws directly as it already does when no framebuffer can be completed. That means deciding `upsideDown_` inside `resize`, while the window is still bound, instead of in `begin()`. I read it right after rebinding `outerFramebuffer` and fold it into the failure check before `release()`. The header comment on `resize` has to say it is called with the window bound and list the new reason for failing. The saved matrix-mode and front-face members become the saved clip origin and depth mode.

One edge needs a look: the window bound at `resize` must be the same one bound at `begin()`. Under sdl12-compat the program's own framebuffer object stays bound while it draws, so this should hold, but any caller that resizes from elsewhere needs checking. The version test uses `std::atof` on the version string, which reads values such as "4.6" and matches the existing 3.0 check.

The pixel test for the kept field picture already holds every change against the cell-by-cell drawing: the first frame, stirring, trades, tint and a resize. I also add a case that loads another picture into a texture the field shows, under whatever GL name it then gets. On a Mesa window, frames must now match exactly; on a GL without clip control, the direct path must match.